The crash test that kills a saving process at random moments is unreliable. It sleeps a random 0 to 15000 microseconds after forking before sending SIGKILL. Its closing check then expects more than a third of the children to have finished at least one save. Whether that holds depends on how fast the disk and the build are. On a slow machine most children are killed before their first save and the test fails for no real reason. On a fast one the kill window may not cover the saves at all. The test should adapt to the machine's save speed and check each kill exactly, not rely on a loose statistical threshold.

Right now the test forks a child that runs SaveForever, which fills a Config with an ever-increasing version and calls SaveFile in a loop. The parent sleeps a fixed-range random delay of up to 15000 microseconds, kills the child, loads the file, and checks that the tree matches Fill for whatever version it finds. It records version / 1000000L in a set, and at the end it expects more than kills / 3 distinct children to have left a file. That final expectation is the problem. The delay is in absolute time, but a save's duration depends on the disk and the build. On a slow box the child may never finish a save within 15 ms, and the count falls short. On a fast one the window covers many saves, which is fine but arbitrary.

I want two things. First, the parent should know for sure that the child has completed a save before the kill clock starts. I'll give SaveForever a pipe write end and have it write one byte after every successful SaveFile. If the write fails, it _exits, which the parent then sees as the child ending by itself. The parent closes its own write end, blocks reading one byte, and only then sleeps. I fold the read result into the existing WIFSIGNALED assertion, so a child that died before saving also fails there. The parent closes the read end after the kill. That way a later write from a dying child can't stall on a full pipe, though writes between the read and the kill are tiny and the pipe buffer absorbs them. Second, I scale the delay to the machine. I time three extra saves of version 0 before the loop, average them, and draw the delay uniformly from zero to three times that average in microseconds. Kills then land within roughly the few saves after the child's first one, whatever the hardware.

With a guaranteed save before each kill, the weak set-size check can go. I replace it with an exact per-kill assertion that the loaded version's prefix equals kill. Once the child has saved, the file, or the old copy left between the renames, is one of that child's own versions. The <set> include is then unused and I drop it.

What the test pins down per kill: the child was killed by the signal after at least one save, the store loads, its contents match a full Fill for its version, and the version belongs to this child. The three timing saves also assert success, so a failing save shows up before the loop starts.